In the ChartWindow tests, the trailing comment on the vertical-drag line of the unit-change test sits out of step with the comment on the line above it. Line the comments up the way the project formatter expects, so a formatting check passes and the test reads cleanly.

In AUnitChangeAfterAVerticalDragLandsExactlyOnTheNewRange, the first statement calls ShowData610 and carries a trailing comment about the ampere range. The next statement, dragChart(0, 0.75), has its own trailing comment, but that comment starts only two spaces after the semicolon. Consecutive trailing comments are normally aligned to a common column, so this line is probably what a formatter run or a format check would flag. The cause is purely cosmetic: the dragChart call is shorter than the call above it.

The fix is to pad the dragChart comment with spaces so it starts in the same column as the comment on the ShowData610 line. I am not rewording the comment or moving it onto its own line, because the aligned-column layout matches what the formatter would produce and keeps the stanza compact. The test's behaviour does not change. The drag, the ASSERT_GT on the left-axis minimum, the power-factor frame and the EXPECT_EQ against -1 all stay exactly as they are, so nothing new needs pinning down.